Opening exchange files (Gauss and transformation) written by other programs goes wrong in several ways. A row whose line lacks the trailing comma loses its last value. A blank line ends a list early, so rows after it are dropped or land in the wrong list. A header that appears a second time is read as a data row. A file containing binary data is reported as missing or unreadable, which misleads the user. Blank lines should be ignored wherever they appear, and the last value on every row should be kept. A binary file should be reported as such and leave both lists unchanged.

Today `ReadExchangeFile` works in fixed stages. It reads the first list until it meets the second header, an empty line or the end of the file. It then skips empty lines, takes the second header if one follows, and reads the second list until the next empty line. `SplitRow` keeps only the pieces that come before each comma, so "P2 ,31,118" becomes {"P2 ", "31"}. The blank-line rules cause real losses. In a file like "[EARTHKNOWNDATA]", blank, "甲,…", the blank line right after the header ends an empty first list, and the known points end up in the second list. A blank line inside the second list silently cuts off every row after it. A repeated "[TRANSFORM]" becomes a row with no cells. When `CTextReader::Open` refuses a file because it holds binary data, we return `CannotOpen`. The user then reads "无法打开文件…请检查文件是否存在以及是否有读取权限", which is the wrong diagnosis.

I could patch each stage loop to skip blanks, but the stages would then all do the same job. A single loop is simpler. It keeps a pointer to the list being filled, starting at `read.first`, and for each line it trims it, skips it if it is blank or another first header, switches the pointer to `read.second` on the second header, and otherwise appends the split row. One consequence is that a first header met after the second header is also just skipped, and rows keep going into the second list. The check at the start stays as it is: the first non-blank line must be the first header, otherwise the result is `NotThisKind`. The result is still built in a local `Tables` and moved in only at the end, so a failure leaves the caller's tables untouched.

In `SplitRow` I add the text after the last comma as one more piece, but only if it is non-empty and the row still has room under `max`. Always appending the remainder would turn every line our own writer produces, which ends in a comma, into a row with an extra empty cell. That would break the read-back test. A line such as "T3,13,14,,," keeps its inner empty pieces and drops only the empty tail. Pieces beyond `format.cells` are still dropped, so "K1,1,2,3,4,5,6," still gives five cells.

For binary data I add `ReadStatus::NotText` and return it when the reader's error is `Error::Binary`. `OpenExchangeFile` needs a matching case with the message "文件“…”含有二进制数据，不是文本文件，没有打开。". The header comments for the enum, for `ReadExchangeFile` and for `OpenExchangeFile` must be rewritten to describe the new rules, using "blank" rather than "empty". The transform dialog test should open a file with NUL bytes and check both the message and that the common table is unchanged.

In this test file I turn `ReadingFilesMadeElsewhere` into a table of cases, each run against one of the two formats. The cases cover: GBK with CR LF and the old mixed input, where "P2 ,31,118" now keeps 118; a transformation file without its second section; a file with blank lines everywhere, including a tab-only line that `Trim` probably treats as blank, mixed LF and CR LF, a repeated "[TRANSFORM]", and trailing empty pieces; and a Gauss file with a blank line after each header and between rows. Only some cases need GBK encoding, so each case carries a flag that chooses between `WriteGbkText` and `WriteBytes`. Each assertion in the loop prints the input text so a failure shows which case broke. After the loop I rewrite the first case so the existing GBK and CR LF byte checks still apply to it.

A separate test, `BinaryFileIsNoTextFile`, writes each format's first header, a row containing a NUL byte, and the second header. It starts with tables already holding a "keep" row, then checks that the read returns `NotText` and that the "keep" row is still there. This pins down both the new status and the rule that a failed read changes nothing.